The test sources don't follow one formatting style. In the language-table file test, wrapped arguments are aligned under the opening parenthesis in some places and not in others. Some calls run past the line length the rest of the code keeps. Some calls that would fit on one line are split anyway. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want the test files to match the formatter's current output, with no change in what any test checks or reports.

Today the language-table tests are laid out by hand. Continuation lines in calls like the lone-CR check in `lineEndsAndCount` and the word-break check in `joinedTextsHaveNoGaps` are indented to sit under the opening parenthesis of `QVERIFY2`. The two-line `fr(...)` rows in `designTexts_data` are aligned one column past `fr(`. Several single-line `QVERIFY2` calls in `everyFieldFilled` are longer than the style allows. In the other direction, the "pull force, two lines" row is split over two lines although it fits on one. The `multi` table in `joinedTextsHaveNoGaps_data` is padded into columns with extra spaces.

None of this is wrong for the compiler. It is simply not what the formatter emits. The formatter wants a plain fixed continuation indent rather than alignment to the bracket, and it packs arguments up to the column limit. So every time someone formats the file, these lines move. The cleanest fix is to accept the formatter's output for the whole file in one go, instead of re-aligning by hand or loosening the style to fit this file.

Hand-editing would drift again. Changing the style to match this file would break consistency with the other test sources, which are getting the same treatment. Those include the report-printer tests, the Langues reader tests and the section-listing tests, where bracket-aligned arguments and hand-wrapped `QTest::newRow` chains are likewise being rewritten to the formatter's layout.

Things to watch. The string literals must come through byte-for-byte, especially the French ones with accented characters such as "Précédent" and "extrémités". The formatter only moves whitespace between tokens and must not split or re-encode a literal. The `multi` array must keep the same eighteen pairs in the same order, from {27, 2} through {179, 3}. Only the line breaks and inner padding change, since the row names are built from these values. Messages passed to `qPrintable` keep their text and `.arg` order. The long `QVERIFY2` calls break right after the opening parenthesis, so the condition and the message both stay intact as one argument each. No macro argument gets split in a way that changes how the preprocessor sees commas; everything already sits inside the macro's parentheses, so that holds.

Nothing outside formatting needs to change. The constant `kLastLine`, the 120-character line expectation, the column numbers 1 and 61, and all the `fr(...)` expectations stay as they are. The same applies to the other test files: their literals and data rows keep their values and only their layout moves.

To verify, the suite should build and every data-driven test should report the same row names and the same pass/fail results as before. That confirms the `multi` rows and the `designTexts_data` rows are unchanged. A second, stronger check is that running the formatter again over this file produces no edits. That is the property I actually want to hold from now on.